The comment describing how far a correlation may fall by chance over a given number of samples currently sits above ChanceCorrelation instead of the function it explains. Each comment should sit directly above the function it describes, so readers are not misled about what each function computes.

Right now two comments are stacked above ChanceCorrelation. The first explains the scatter of a correlation `rho`, roughly (1 - rho^2) / sqrt(samples), and mentions a floor for a clean pair's short stretches. The second says which correlation stands clearly above chance. Only the second describes ChanceCorrelation, which returns kSignificance / sqrt(max(samples, 1)) and never uses `rho`. The scatter text matches ShortStretchScatter, which takes `rho`, clamps 1 - rho*rho at kFrameSpreadFloor (the floor the comment mentions), and divides by sqrt(samples). ShortStretchScatter has no comment of its own, so the first comment probably drifted up during an earlier edit.

The fix is to move that comment block unchanged to just above ShortStretchScatter. I am not rewording either comment, because both already match their functions once each sits in the right place. No code or behaviour changes, so there is nothing for a test to pin down. It only needs to build.